The folder-planning sources for camera arrays and benchmark folders do not follow the project's formatting convention. Function bodies open their braces on a separate line. Single-statement `if` bodies sit on their own line. Closing namespace comments have one space before `//`. A few long expressions run past the column limit. This makes the code look inconsistent next to the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The files should be brought into line with the standard style, with no change in behaviour.

Right now `CameraArrayName`, `Slope`, `LooksLikeCameraArrayFolder` and `PlanCameraArrayFolder` all put the opening brace on its own line. The early-out checks, such as the `regex_match` test followed by `return true` or `continue`, are split across two lines. The anonymous namespace closes with `} // namespace`. The benchmark-folder file has the same habits in `BenchmarkName`, `Number`, `Count`, `LooksLikeBenchmarkFolder` and `PlanBenchmarkFolder`, and its error-message assignment in `Count` overruns the line limit. None of this is a bug. It is drift from the configured formatter style, which attaches braces, allows short `if` statements on one line and wants two spaces before a trailing comment.

I apply exactly what the formatter produces rather than hand-editing to my own taste, so the next automated run is a no-op. That means attaching braces and collapsing the short ifs. It also means breaking the long regex literal in `CameraArrayName` onto its own line, with `std::regex::icase` on the next line, and wrapping the long error assignment in `Count` after the `=`. The raw-string regex itself has to stay byte-for-byte identical, since any accidental edit would change which filenames match. The same goes for the error text built in `Count`, which users see.

Other sources may well carry the same style and probably deserve the same pass, but I keep this change to these two files. Since the change is purely cosmetic, the existing tests for folder detection and planning should pass unchanged. The useful check is that matching of names like out_RR_CC.png and input_CamN.png still behaves as before, and that the formatter reports no further diffs on these files.